The test spooler helper is awkward to use. Every test suite has to start the daemon and then remember to add a queue in a separate step. It also has to search the printer list by hand to find that queue's position. Listing a queue's jobs always returns everything the spooler ever saw, so a test cannot easily look only at the jobs it submitted itself. What I want is a spooler that comes up ready with its one queue, a way to skip earlier jobs when listing, and a simple lookup of a printer's place in a list.

Right now the TestSpooler constructor takes no arguments. It starts the daemon, polls until it answers, and throws with the log if it does not. Callers then call AddQueue themselves, and the test fixture's SetUpTestSuite does exactly that. Jobs(queue) calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL and sorts the result by id. A test that shares the spooler across a suite therefore sees every earlier test's jobs. In SetUp the fixture does a std::find over printer.Printers() and converts the iterator to an index.

I'll make the constructor explicit, have it take the queue name, and call AddQueue once the daemon answers. AddQueue becomes private, so no one can build a spooler without its queue. Because it throws on a failed command, construction still fails loudly. The header comment moves from AddQueue onto the constructor.

For Jobs I add a defaulted `earlier` count and erase that many from the front after sorting. Existing calls are unchanged. Clamping with std::min against answer.size() keeps a too-large count from going past the end; it simply yields an empty list. Trimming after the sort matters, because "earlier" has to mean the oldest jobs.

A free IndexOf returns the position of a name in a printer list, or -1. The fixture then asserts the result is at least 0 before passing it to SetPrinterIndex. The fixture has to switch to the new constructor. Other callers of the old constructor or of AddQueue probably need updating too, and I should search for them.

Tests should pin down three things. The queue is listed right after construction. Jobs with `earlier` equal to the previous count returns only the new jobs. IndexOf gives -1 for an absent name.